The data-run decoder turns away whole attributes whose runs are merely odd rather than broken. Today it fails with "invalid data run" if an LCN ends up below -1, including when a later delta goes negative. It also fails with "data runs do not end at the attribute's last VCN" when the runs stop short of, or run past, the last VCN in the header. Damaged or half-rewritten MFT records carry such runs all the time, and refusing them means the file's other runs are lost for recovery. Keep every run as it is. Read the part with no place on the volume as a hole, and count how many such runs there were.

Right now `decode_mapping_pairs` adds each delta to `base_lcn` and returns an error as soon as `base_lcn < -1`. That ends decoding for the whole attribute. Then `decode_data_runs` reads the header's last VCN as a signed value. When it is non-zero and the runs' end VCN minus one does not match it, the function fails with "data runs do not end at the attribute's last VCN". Both checks treat mismatches that damaged records commonly have as if they were corruption. For a recovery scanner that is the wrong trade-off. One stray run, or a stale last VCN after a half-finished rewrite, throws away every good run in the record.

I keep the checks that mean the pairs cannot be parsed at all: a header byte with a 0-byte length field, length or delta fields that are too wide, an offset overflow, and a VCN overflow. Those still refuse. A negative LCN is different. The run still has a length and a place in the VCN sequence, so it should stay in `runs` with no LCN and no byte offset, which is what a sparse run already looks like. An LCN of exactly -1 already behaves that way. Values below -1 now fall through the same branch. `base_lcn` keeps the negative value, so the next delta is still measured from it. A following delta that brings the LCN back to positive gives a normal mapped run again, as the pairs say.

Callers may want to know that a record had runs pointing before the volume start rather than real holes. So `decode_mapping_pairs` takes an optional `size_t*` and increments it only for `base_lcn < -1`. It does not count -1, which is an ordinary sparse run. `decode_data_runs` passes `&out.runs_before_volume`. That needs a new field on `DecodedRuns`, and I should make sure it starts at zero. Other callers of `decode_mapping_pairs` probably need updating for the new parameter, or a nullptr default. Once the end-VCN check goes, the last VCN is no longer read, so that local goes with it.

On the last VCN I choose to drop the check rather than clamp or trim runs to it. The runs are the better evidence of where the data lies. Trimming could cut good clusters, and a stale header should not decide that. This covers a last VCN far beyond the runs as well, even one near the top of the signed range.

The tests move these cases out of the "corrupt and refused" table into a table of runs that are kept. It checks the exact decoded runs and the count of runs before the volume for each case. LCN below -1 gives a single sparse run and a count of 1. A later negative delta followed by a positive one gives mapped, sparse, then mapped at 0x18, again with a count of 1. The three last-VCN mismatches each keep the single mapped run with a count of 0. The true corruption cases stay in the refused table, and -1 still counts as a hole.